The slow-down scroll bar can now take keyboard focus, but nothing on screen shows when it has it, because the widget style draws no focus indicator for scroll bars. Keyboard and screen-reader users need to see where the focus is, so the scroll bar should show a visible focus mark.

`setUpAccessibility` already makes the scroll bars reachable. It walks every `QScrollBar` in the window and hands each one to `keys->watch`, so Tab stops on it and its keys change the value. The style simply paints nothing different when a scroll bar has focus, so the user cannot tell it is active. I could override painting in a subclass or use a style sheet, but the bars are created elsewhere and a style sheet would fight the platform look. `QFocusFrame` exists for exactly this: the style draws it, and it follows the geometry of whatever widget it is given.

I give each scroll bar its own frame, parented to the window so it lives as long as the window does. I connect `QApplication::focusChanged` with the frame as the context object, so the connection goes away with the frame. On each focus change, the frame attaches to its bar if the new focus widget is that bar, and detaches otherwise. That covers focus moving to another widget, to nothing, or to another window, and with several bars each frame clears itself. The test should grab a region a few pixels around the bar before and after `setFocus` and require the two images to differ. It also checks that Left lowers the value after End. Whether the key handling really makes Left and Right move the way the thumb goes still needs a look where the keys are watched.